The shared 300-pixel width used by the recent-items rows and the step rows has a vague name, kPreferredWidth, that says nothing about what it sizes. Give it a name that states its purpose, so readers understand how the status-area widgets are sized and don't treat it as a general default. Layout must stay exactly as it is.

Right now one constant, kPreferredWidth (300), gives the width for two size hints. RecentDelegate::sizeHint returns it paired with kRowHeight. StepRow::sizeHint returns it paired with the larger of kCircle and the text height, plus kStepGap unless the row is the last one. The name "preferred" could describe any widget's width. It doesn't show that both rows share one column and have to stay in step. I'm renaming it kStatusWidth so the shared purpose is clear where it is declared and where it is used. I'm keeping one constant rather than splitting it into two, because the two hints are meant to match.

This is a rename only. The value stays 300 and neither sizeHint changes its logic, so nothing should render differently. I still need to search the rest of the project for any remaining kPreferredWidth references. The constant sits alongside the other file-local constants, which probably keeps it private to this file, but I want to confirm that. A test doesn't need anything new beyond checking that both size hints still return a width of 300.